The Fortnite picture benchmark gives unreliable comparisons. For the listing, it runs all of our calls first and then all of the `identify -ping` calls. For thumbnails, it makes one timed pass with our code, then the stored pass, then the `convert` pass. So whichever side runs later benefits from a warmer page cache and from any drift on the machine. The ratios are also ratios of totals or medians, not per-round comparisons. The numbers should be fair and repeatable: alternate the contenders in rounds, flush before each run, and report medians along with the median of the per-round ratios.

Right now the listing half times `fortnite_images` three times in a row through the dispatcher, then runs `identify -ping` three times, and takes each median with a local `median` helper. The thumbnail half makes one long pass of `fortnite_image` calls over the first `thumbs` names. It then asks for the same names again to time the stored answers, and then runs `convert -thumbnail 360x360 -quality 75` on those same files, summing the times. A shared `status` flag ends the loops on failure. The printed ratios are the median over the median for the listing, and total over total for the thumbnails.

The trouble is ordering. Nothing separates the contenders, so the first one pays for cold reads and the later ones find the picture files already in memory. For thumbnails, `convert` always runs last over files our pass has just read. Slow drift such as heat or other load also lands on one side only. Interleaving the contenders round by round, with `::sync()` before each run, puts them on equal footing. Reporting the median of per-round ratios means one noisy round cannot skew the comparison. The store scan benchmark is moving to the same pattern, so I'll use the shared bench helpers (`Contender`, `interleaved`, `median_seconds`, `median_ratio`) rather than keep a private `median`.

The listing fits the generic `interleaved` runner directly. It has two contenders, each returning seconds, and the `fortnite_images` one still checks that it got exactly `pictures` items. The thumbnails do not fit it, because the order inside a round matters: a picture has to be made before it can be asked for again as a stored one. So I'll drive those rounds with my own loop in a fixed order of ours, stored, then convert, with `sync` before each run. I won't rely on whatever order the helper chooses.

Each round needs fresh pictures, or from round two on "ours" would just be hitting the store. I'll split the work into `per_round = max(1, thumbs / kRounds)` pictures per round and give each contender its own round counter. The slice starts at `round * per_round % pictures`. Because the three counters advance together, ours, stored and convert all see the same slice within a round. The inner loops also stop at `pictures`, so a slice near the end cannot read past `names`. With the `max(1, …)`, a tiny `thumbs` still yields one picture a round. Since each round now covers only `per_round` pictures, the header says so instead of claiming `thumbs` thumbnails.

Failures move to a `fail` lambda that prints and calls `std::exit(1)`. This replaces threading `status` through closures that must return a time. The runtime is not shut down on that path, which is fine for a benchmark that is failing anyway. The main path now returns 0. `::sync()` probably needs `<unistd.h>` if it isn't already included, and the helper header has to be included. The top comment should describe the interleaved rounds, the `sync` before each run, the medians and the per-round ratio median.

The output uses one line format: a name, the median in seconds, and for the rival an "ours/this" ratio. Our own line and the stored line carry no ratio. To check it, I'll run the benchmark with small arguments and confirm three things. The listing still rejects a wrong item count. Each round's thumbnail slice is distinct and shared across the three contenders. Each contender gets exactly `kRounds` times, so the medians and ratios come out of matching rounds.